When a school folder named at start, for example on a share that is not mounted, does not exist, the warning should plainly say which folder is missing and, on its own line, where that folder name came from. The user should never be left guessing why the school did not open.

Today `WindowSession::open` tries `QDir::setCurrent(school.folder)`. When that fails, it shows one sentence: "Skolans mapp <folder> finns inte (<foundBy>)." The origin sits in parentheses at the end, where it is easy to skim past. But the origin is exactly what the user needs, because it tells them which setting or start argument points at the missing folder. I want to end the sentence after "finns inte." and put "Hittad: " plus `foundBy(school)` on a new line with "\r\n". The message, title "Tivra" and `Icon::Exclamation` stay as they are. I will build the text by turning each dynamic part into bytes with `textBytes` and joining them to plain literals, instead of wrapping one big `toQString` concatenation. A short comment will record why the message names its source.

The start test should pin down the exact text for a folder passed at start that does not exist. It should check that the native-separator path appears and that the line reads "Hittad: angiven vid start (--dir, mapp eller bokningsfil)". Because the test now covers this case too, its name should widen from files that cannot be read to anything that cannot be read.